When no interpreter path is configured, the nesting settings fill in a hard-coded Python location under a versioned VARNEL-3D 24 ProgramData folder. Most installations do not have Python there, and that folder does not even match the 23.0 config version. The unset path should stay empty so the interpreter found on the system path is used, and the tests should expect this.

Today `NestingSetting::ApplyDefaults` fills in three things when they are empty: the style library path (from `folders.systemFiles` and `Nesting.vst`), the Python path (from `kDefaultPythonPath`), and the sheet name pattern. The Python default is a fixed absolute path tied to one product version and one install layout. Since the interpreter path is never read from or written to the config file, every user gets that path, whether or not it exists. I'll remove the Python fallback and the constant, so `m_pythonPath` stays empty unless something sets it. I'm not replacing it with a different fixed path or a probe, because an empty value already means "whatever is on the path". I still need to check that the code launching Python treats an empty `m_pythonPath` that way.

In the config-file tests, the missing-file case and the round-trip case should now expect an empty path instead of the 57-character default. The check in the broken-file loop that required a non-empty Python path has to go. The style path and sheet pattern defaults stay as they are. The check that "python" never appears in the written file also stays.